The ladder's current-row marker paints pale yellow text on orange, or on red for milestone rows, and the text is hard to read: about 2.8 and 3.8 to 1. The row should still look orange or red, just deep enough for the text to reach a readable contrast.

Right now PaintRow takes the background it is given and puts it straight into both QPalette::Base and QPalette::Window. The text colour goes into QPalette::Text. Nothing checks whether the two colours contrast enough. For the current-row orange (#FF6820) and the milestone red, pale yellow text falls short of 4.5 to 1. I don't want to change the colour constants themselves. Other rows, such as the black ones, already read fine, so the fix belongs where the colours meet. I'll pass the background and text through the shared ReadableBackground helper that the banners also use. It deepens a background only as far as it must, so the hue stays orange or red and colours that already read are left as they are.

The existing ladder test needs new expected values: #C34F18 for the orange and #E90000 for the red. That includes the grabbed-pixel check on row 6. The text colours and the rested black rows should stay the same.